The login throttle keeps one failure record in the preferences for every phone number that has failed to log in. Today only records whose lock has run out are ever swept away. Numbers that failed a few times without being locked stay in the file for good, so the store can keep growing with numbers typed once. I want the number of stored failure records held to a fixed limit. When there are too many, expired locks should go first and then the oldest failures. A number the throttle does not accept should leave no record at all.

Right now `recordFailure` does three things. It returns the remaining lock if one is running. Otherwise it reads the record and builds the new `fails` and `lockedUntil` value. Before writing that value, it calls `dropExpiredLocks`. That function walks every key starting with "login_fails_" and removes the ones whose `lockedUntil` is at or before the clock's now. A record whose lock is still running is kept, and so is a record that never locked at all, with no limit on how many there are. So a stream of mistyped numbers grows the preferences file without end. `recordFailure` also never checks `isAcceptablePhone`, so even a number the throttle rejects gets a record.

To drop "the oldest failures" I need to know which failures are oldest, and the record itself does not say. One option is a timestamp inside each record. But the record's canonical JSON is just `fails` and `lockedUntil`, and existing tests compare that exact text, so I would rather not change its shape. Instead I will keep a separate string list of phones under its own preference key, ordered from the oldest failure to the newest. The constructor gains a `maxRecords` limit, clamped to at least 1. `dropExpiredLocks` becomes `keepWithinBound(newest)`, and it runs after the new record is written rather than before.

`keepWithinBound` works like this. It walks the failure keys, skips the number just failed, removes expired locks as before, and collects the rest in key order. Then it builds the order list. Kept phones that the stored list does not name come first, because records left by an earlier version, which kept no list, should count as the oldest. Next come the kept phones the list does name, in the list's order, each only once. The newest number goes at the end. That also means a number failing again moves to the back. While the list is longer than the limit, the front entries are taken off and their records removed. The list is written only if it differs from what was stored, to avoid needless deferred writes.

There are a few edge cases. If the order key holds a value of some other type, reading it probably throws. I will treat that as an empty list, so every record counts as old rather than the failure path throwing. Phones in the stored list that no longer have a record drop out, because only present phones are placed. `clear` must also take the trimmed phone out of the list. If the phone is not in the list, `clear` returns early. If the list becomes empty, the key is removed rather than kept as an empty array. Phones are always trimmed, to match `keyOf`.

The write has to be deferred like the rest of the throttle's writes, so the preferences store needs a `setStringListDeferred` to sit beside `setStringDeferred`. It should share its JSON-array building with `setStringList`. Other callers of the throttle's constructor may need a look at the default for the new parameter.

The test should run a sequence of failures through separate throttles over one in-memory store with a limit of 3, and check which keys are left. Cases to pin down: within the limit, nothing goes. A fourth number pushes out the first. A repeated number counts as newest. An expired lock goes before an older plain failure. A record written without any order list counts as the oldest.